When no mail program can be started, the feedback action fails without a word and the user gets no clue what went wrong. The user should instead be told where to write and which subject line to use, so feedback still reaches us.

Today `feedback` hands a mailto URL to the opener and returns whether the opener accepted it. When a `RecordingUrlOpener` refuses, the call returns false and logs "Feedback 0", and the user sees nothing. The manual has the same gap: a refused open leaves the user not knowing where the PDF is. The help header comments will say that in both cases an alert tells the user where to go.

I plan to have `feedback` take an optional `AlertFunction` and call it only when the opener refuses. The alert title is "Feedback" and the text is "No mail program could be started. Please write to <address> with the subject "DVK Feedback"." The result stays false and the log line stays as it is. Callers that pass no alert keep working unchanged, as the existing `feedback(refusing, "")` call shows. The test pins the exact alert text and checks that the log still has "Feedback 0". The help menu test should check that an accepted open raises no alert and that refused opens raise the manual and feedback alerts.